The configuration workflow should run without any window. Today it asks the user questions itself and steers the window through many small signals: enabling read/write, enabling the factory button, a window request and a separate module-data signal. The window should do all the asking before it starts an operation. The workflow should only report its current step, its log entries and how each operation ended. The core can then be driven and tested on its own, and the window owns every decision about what to show.

Today the read, write, knock and factory buttons and their menu actions connect straight to slots on `ConfigWorkflow`. The workflow holds a `UserInteraction` to ask its questions. It drives the window through `readWriteEnabled`, `factoryButtonEnabled`, `factoryWindowRequested` and `moduleDataKnown`, and its `logged` signal goes to `InfoLog::showinfo` as a text, a colour and an option. The window's own `showinfo` takes the same three loose values. The window also keeps a `m_showing`/`m_showAgain` pair around `showOnce`, so that a refresh requested while one is running is repeated afterwards.

I give the window its own `ButReadClick`, `ButWriteClick`, `ButCalClick` and `BklopfClick`. Each one asks whatever question is needed first and only then calls a workflow verb. The buttons and actions connect to these instead. The workflow now emits `stepChanged`, which goes to a new `showStep` that sets button states from the step. It also emits a single `finished` with a `Result`, which I switch on. For `Read` and `FactoryRead` I show the module data. For `FactoryRead` I also open the factory window if there is one, and re-enable the factory button once it closes. The window's `showinfo` takes a `LogEntry` like the one the workflow sends, and `logged` goes to `InfoLog::showEntry`. That needs only a forward declaration here.

The display refresh moves to `showStep`, so `showOnce` and its re-entry guard go. I still have to check that nothing else relied on the deferred second refresh.

Tests should pin down three things. A step change enables exactly the right buttons. A factory read opens the factory window and re-enables its button on close. A cancelled question never reaches the workflow.